The change, add and delete payment screens each carry their own copy of the same behaviour. Change and add both wire up the same field rules for the payment boxes and run the same OK sequence. Change and delete both fill the boxes from the stored payment with the same number formats and move back to the payment's row before writing. These copies can drift apart, so a fix made in one screen may be missed in another. The shared behaviour should live in one place while each screen looks and behaves exactly as it does now, error messages included.

Today Detail_Delete's Form_Load fills the six text boxes and the four amount boxes from the current row of rsDetail itself. It formats the amounts with a file-local pattern ("##,###,###,##0.00") and the payment with a wider one ("###,###,###,###,##0.00"), and keeps REG_GRANT and ADD_GRANT in locals so it can disable options B and C when they are not above zero. Its Command_OK_Click moves back to bookmark_ when there is no current row or the bookmark differs, and only then deletes. Detail_Change keeps a StoredAmounts and a bookmark_ too, so its loading and its return to the row very probably repeat the same steps; I still need to check its body. Detail_Add and Detail_Change declare the same set of handlers (the LostFocus handlers for txtCD, txtJUR, txtNUMBER and txtLEGAL, GotFocus and LostFocus for the folio box, the Validate handlers for name and payment, and OK and Cancel) and each owns its own FieldRules pointer.

The cause is plain copy-and-adapt. The rule bodies already exist as free functions here (CodeCheckRule, TrimRule, FolioDisplayRule, NameCheckRule, AmountCheckRule), but the wiring and the OK sequence around them are repeated in each screen. I add AmountBoxText and PaymentBoxText so both formats live in one place. ShowStoredPayment fills the boxes and returns the stored amounts, and leaves the options and the payment box to each screen, because delete and change treat those differently. ReturnToPayment holds the bookmark check.

For change and add I use a PaymentFieldEditor base deriving from QDialog and PaymentEditorControls, not more free functions. The handlers are lambdas bound to the dialog, the FieldRules object belongs to it, and the OK sequence calls back into the screen in the middle. That is a template method. Everything that stays the same sits in the base: the early return when canSave is false, checking the payment again for a box the user never left, reading the folio and the group mortco, the duplicate error, the notice, and DropPendingEdit plus ShowScreenError when something throws. The base then calls accept. Only canSave, checkFolio and save are virtual. Delete uses no field rules, so it stays a plain dialog and only calls the free helpers.

Error text matters. ShowScreenError used to receive names such as "Detail_Delete.Form_Load". The shared code builds them from objectName(), so each screen has to pass its exact class name to the base constructor, or messages like "Detail_Change.Command_OK_Click" change. The folio handlers keep their own names through the handler string given to folioDisplay. The notice needs to know whether a payment is being changed or added, so the base stores a changing flag. The duplicate error marks either the folio box or the name box, depending on what checkFolio reports. Cancel must keep not triggering validation.

Other things have to change with this. Detail_Change::save gains the mortco parameter to match the shared signature. Detail_Add's canSave returns canOpen() and Detail_Change's returns loaded_. Both constructors lose their own wiring and their copies of the handlers. The shared header now needs QDialog and a forward declaration of ui::FieldRules, and the two screen headers drop theirs. The base declares Q_OBJECT, so I should confirm the build runs moc over that header.

Tests should pin down the following. Both formats give the same text as before for typical values and for zero. The delete screen still disables B and C from the returned amounts. OK does nothing when canSave is false. A bad payment in a box the user never left keeps focus on txtPAYMENT and saves nothing. A duplicate folio marks the right box. A notice carries the changing flag. A thrown save drops the pending edit and reports the screen's own name.